Encoder detection reads the whole `ffmpeg -encoders` listing again for every encoder it checks. `caps()` asks about eight names, so the listing is split into lines and words eight times. This happens right before a transcode starts, so the wasted work delays the start. I want the listing read once per detection, with each of the eight names looked up in that single result. What counts as a listed encoder must not change: the second word of a line, with `\r\n` line endings tolerated. `listing_has_encoder` must keep its current signature and behaviour for its other callers.

Today `PendingEncoders::caps()` decodes the captured output to a string with `utf8_lossy`. It then calls `listing_has_encoder(listing, names[i])` once for each of the eight encoders (h264/hevc for nvenc, qsv and amf, plus libx264 and libx265). Each call walks the listing until it finds the name, or to its end if the name is not there. It cuts the listing at '\n', removes one trailing '\r' from each line, splits the line with `split_words`, and compares the second word to the name. So the same text is tokenised eight times to answer eight questions. This is avoidable work, and it sits on the path right before the transcode starts.

My fix is to pull the line-walking loop out into a helper in an anonymous namespace. The helper returns the second word of every line that has at least two words, as a vector of string_views. `caps()` calls it once and then runs `std::ranges::find` over that vector for each name. `listing_has_encoder` becomes the helper plus a find, so it keeps its exact behaviour and its callers need no changes. I considered a set or hash set. With eight lookups and a listing of a few hundred lines, a linear find is cheap enough, and the helper stays a plain vector. I also considered changing the `listing_has_encoder` signature to take a precomputed list. I rejected that because it would leak the tokenising detail to other callers.

One lifetime detail matters. The string_views point into `listing`, which must outlive the vector. In `caps()` the listing is a local const std::string declared before the vector, so that holds. In `listing_has_encoder` the views point into the caller's view, and they are used only inside the function, so that holds too.

The edge cases behave the same as before. A final line with no '\n' is still read. Only one '\r' is removed from each line. Lines with fewer than two words, such as blank lines and some header lines, still produce no name. Header lines that do have two words also produce a "name", exactly as they are checked now. Name matching stays exact, so `libx264` does not match `libx264rgb`. The change needs `<algorithm>`, `<string_view>` and `<vector>` included. Tests should pin down the following: a listing with CRLF endings, a last line with no newline, a near-miss name that shares a prefix, and a `caps()` result on a sample listing that sets exactly the flags present.